Comments in the spec registry code and its tests say "the spec" in some places and "the asset spec" in others for the same thing: the entry `Find` returns for a `SpecAssetId`. They should use one term throughout so readers don't suspect two different kinds of spec.

The header doc for `Find` begins with "The asset spec of the id" but then says "a caller that keeps the spec". A comment in the concurrency test's lookup lambda says "the spec found is whole and its own". A comment in the host test on the unlocked probe says "the spec is added". Each one means the `ZuravedavaSpec` registered under a `SpecAssetId`. Because the wording is mixed, a reader could think "spec" means something other than the asset spec keyed by `SpecAssetId`.

I'll make "asset spec" the term everywhere. The alternative is shortening the header's first sentence to "spec", but "asset spec" matches the key type and is more exact. Only comments change, so behaviour and tests are unaffected and nothing new needs testing. Other comments in the project probably still say just "spec" for the same entries, so I still need to search for them.